Reading a spectrum text file with a huge number of lines holds a view for every line at once before parsing starts, so memory grows well beyond the file itself. If memory runs out, the read fails badly. It should use no more memory than the bytes, and failing to get memory should produce the normal read-error message.

Right now parseSpectrumText calls splitLines, which fills a vector of string_views covering the whole file, and only then walks it item by item with parseItemLine. A file of millions of short lines therefore needs a vector of millions of views alongside the bytes. Any later allocation can also throw std::bad_alloc, and nothing in readSpectrumText catches it. I am switching the loop to LineCursor, which returns one line at a time, so the line rule (line feed, optional carriage return before it, last line with no end) stays the same as splitLines and the parsed result does not change. I am also wrapping the parse call in readSpectrumText in a try/catch for std::bad_alloc that returns readErrorMessage, which needs the <new> header.

The structure reader and the merging reader get the same treatment, so all three readers behave alike. A test should check that CRLF input, LF input and input with no final line end give the same items as before. It should also check that empty input gives an empty import.